The test helpers always launch quorvane-batch from the path baked in at build time. Tests run as an unprivileged user run outside the build tree, and that user may not be able to reach it. The tests need a way to point at a reachable copy of the executable.

Today `run` gets `QStringLiteral(QUORVANE_BATCH_EXE)` for the program. The same compile-time path goes into the child's environment as `B`, so scripts can call it. At least one signal test also calls `process.start` with that literal directly. When the suite runs under an unprivileged account, that path probably points into a build tree the account cannot reach, so every launch fails. A build-time define cannot fix this, because the location is only known at run time.

I'll add one accessor in the test helper that reads the `QUORVANE_BATCH_EXE` environment variable with `qEnvironmentVariable` and falls back to the compiled-in path when the variable is unset. I'm reusing the macro's name as the variable name to keep things obvious. It must be used everywhere: in `RunBatchCommand`, in the `B` export so scripts use the same copy, and in the signal test's direct start. Otherwise some tests would still use the unreachable binary. A test should confirm that `B` matches the launched program, and that with the variable unset behaviour is unchanged.